The security-handler tests do not match the project's formatting style. The serializer tests have the same problem. Trailing comments are padded to odd columns, several lines run past the column limit, access specifiers sit at the wrong indent, and long initializer entries are packed awkwardly. Anyone who runs the formatter over these files gets a noisy rewrite mixed into unrelated work, which makes review harder. I want these test files brought into line with the formatter's output so that later edits produce clean, focused changes. No test may change in meaning: same inputs, same expectations, same skips.

The test file now holds hand-formatted code that disagrees with the formatter in a few recurring ways. The password-encoding checks in ClassicPasswordsUsePdfDocEncoding pad their trailing comments far to the right. The composed and decomposed password strings in NonAsciiPasswordsMatchQpdfInComposedAndDecomposedForm do the same. In both places the formatter wants the comments aligned just two spaces past the longest statement of the block. EncryptedFixture writes `protected:` flush with the class keyword, and the style indents access specifiers by two spaces.

Some lines are simply too long. In UnsupportedSchemesAreNamed, two initializer entries exceed the limit. The first is the V4 case with an "Other" string filter, and the second is the R 4 case with an AESV3 crypt filter. The formatter breaks the first before its expected message. It splits the second one dictionary pair per line, because the four pairs no longer fit on one line. In VersionFourWithoutLengthUsesA128BitKey, the two replaceSameLength calls building withoutTop and withoutAny are too long. There the right break is right after the `=`, with the whole call on the continuation line, rather than aligning arguments under the open parenthesis.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits tend to drift back out of style, and the point is that a plain format run over this file becomes a no-op. The serializer tests need the same treatment. Their one-line helpers text and parse grow into multi-line bodies. Their FormatRealCases table goes one case per line. Their switch cases put `return` on its own line, and RandomTree's `public:` gets the same two-space indent. Other test files probably need a look for the same drift, but I keep this to mechanical reformatting.

The risky parts are the string literals. The password tests are full of hex escapes such as "\xC3\xA9", "\xE2\x82\xAC" and "\xFF\xFE". The valid UTF-8 ones sit next to trailing comments holding the non-ASCII glyph each one spells. Re-spacing the comments must not touch the literal bytes, or the tests would silently check different passwords. The same goes for the multi-escape strings for pässwörd€ and its decomposed form with U+0308, and for the exact search patterns handed to replaceSameLength. Those patterns must keep their same-length property, since the comment there depends on offsets staying valid. I also check that splitting the initializer entries keeps every brace pairing intact. The dictionary-plus-message pairs need to stay grouped exactly as before, with the empty "crypt filter " message still attached to its V2 case.

Nothing outside whitespace and line breaks should change. That includes the GTEST_SKIP guards on qpdf, the INSTANTIATE_TEST_SUITE_P over kVariants, and the expected key lengths such as 128 in the V4 test. The deepEqual switch in the serializer tests keeps the same case labels and return expressions, just laid out vertically. The writeTable call keeps its arguments in the same order.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same tests skipping when qpdf is absent. The added guarantee is that the formatter in check mode reports nothing for these files. Reviewing the change with whitespace ignored should leave essentially nothing but brace and line-break moves.